The LineWriter that writes JSON lines prints figures typed into boxes as the shortest text for their double widening. A value entered as 0.01 can come out as a long run of digits. Numbers should read the way they were typed, using the same number spelling the rest of the app uses.

Today LineWriter::append is a template that calls std::to_chars on whatever Number it gets. For a double, that gives the shortest text that reads back to the double. The boxes read their input as a 32-bit float, though, and the value reaches here widened to double. So the shortest text for that double carries the float's rounding error in many extra digits, not "0.01". The fix is to narrow the value back to float and write the shortest text for the float. There is already a helper for this, writeFloat, in number_text.h. I'm moving that header from cli into model and out of the calc namespace, so this code can use it and the CLI files just change their include. Integers go through writeInteger, and both append overloads use kMaxNumberLength for the buffer size. Because of that, the charconv include can go.

Replacing the template with fixed double and int overloads means every call site has to pass one of those types. Integer types that do not promote to int would make the call ambiguous between the two overloads, so they still need a look. A test should check that an entered 0.01 is written as "0.01" and that an integer comes out unchanged.